When duplicates are grouped by content, a group shows one file name, but nothing says whether its copies share that name or go by others. "The same photo saved under three names" reads just like "three copies of one file". Each content group should record how many names its files have besides the one it shows. That count is always zero when grouping by name and size. Users can then tell renamed copies from plain copies.

Each TDupGroup now carries an OtherNames count beside FileName, documented as 0 by name and any by content. The content grouping has to fill it from the group's members. The tests need to pin it down. In GroupsExactlyTheFilesWithEqualBytes, the first content's copies are written as "a<i>/file<i>", so every copy has a different name. That hides the case I most want to check. I'll write them as "a<i>/file", one folder each, so they share a single name and the group must report zero other names. The second content's files probably already have distinct names, so that group should report Files.size() - 1. The loop over groups can tell them apart by whether FileName is "file". I'll add a short comment saying which content is which.

In LinksEmptyFilesSparseFilesAndOddNames, each group probably pairs two differently named files: the photo and its backup, the sparse and dense images, and the odd-byte name with its plain copy. So every group should report exactly one other name. I'll stream FileName into the failure message so a miss shows which group broke. The comparison must be exact, with names compared as bytes. The odd name with bytes \xef and \xff must count as different from "naive.txt". That name grouping ignores case is a separate matter and does not change how the count is filled.